The computer player in the default game currently handles research allocation and the economy, but nothing checks that it ever goes to war. A default game left to the AI for a year should see wars declared, battles fought, provinces changing controller and technologies researched. The AI should only declare war at the start of a month (hour zero on the first), and never before April 1936. The game must also stay deterministic: two games from the same defaults must produce identical day-by-day checksums. Without this, a passive or nondeterministic AI would go unnoticed.

Today the AI tests in this file cover two things. One is the weekly research allocation per country. The other is ninety days in which consumer shares stay at or below `rules.max_consumer_share` and construction queues stay at two or fewer. Nothing checks the military side. A computer player that never declares war, or that declares at arbitrary hours, would pass everything. So would a game that diverges between runs.

I want a year-long test on the default map, `Simulation::make(MapGenParams::defaults())`, with every country under AI and none human-controlled. I tick hour by hour. For each tick I add `sim.state.battles.size()` to a count of battle-hours, and I scan `report.events` for `ev::WarDeclared` and `ev::TechResearched`. I watch events rather than diffing state for wars because the timing of each declaration matters. At each declaration the date must be hour 0 on day 1, and no earlier than `GameDate::make(1936, 4, 1, 0)`. Province control is different: I detect it by comparing each province's `controller` against the previous day's snapshot. It is an optional `CountryId`, so the snapshot is a vector of optionals, and I need `<optional>` and the event header. A change and a change back within the same day would slip through, but I only need a count above zero, so that is fine.

The determinism check reuses the same run. I record `sim.checksum()` on each of the first 120 new days and then build a second simulation from the same defaults. I check it only on `new_day`, and I assert equality day by day with the day number in the message, so a divergence points to the first bad day. I stop at 120 days rather than 365 to keep the second pass cheap, while still going well past the first possible war in April. The day loop increments only on `report.new_day`, so hours in between `continue` without bumping the counter. I need to confirm that `new_day` is set on the tick that rolls over midnight, so the checksum belongs to the fresh day in both runs.

For this to pass, the AI probably still needs war-declaration logic gated to the first of a month from April 1936. Battles, control changes and research must follow from it, and any randomness has to run through the seeded simulation state so the checksums match. At the end the test asserts that wars, battle-hours, control changes and technologies are all nonzero.